The GMT time-zone map window has controls with no accessible names, so screen readers just announce bare widgets. The map picture and its scrolling area should be announced with meaningful names, matching the main window, so blind users can tell what they are looking at.

MapGMT's constructor builds the window and wires the clicks on Image1, Label1 and Label2 to their handlers. It then calls sizeToScreen, but it never sets an accessible name on any child. The main window already names its controls in createAccessibility, which maps object names to readable names. That table is moving to a QMap of QStrings, and a NameControls helper from platform/accessiblenames.h is probably meant to be shared, so I'll use it here instead of calling setAccessibleName widget by widget. I'll pass "World map of GMT time zones" for Image1 and "World map" for MapScroller, and call it just before sizeToScreen.

The calculator window gets the same treatment. The test opens the calculator, triggers GMTMap, and collects every child with a non-empty object name that doesn't start with "qt_" and has an empty accessible name. So every named widget in MapGMT must be covered. Label1 and Label2 have object names too, so I need to check whether they already get accessible names somewhere else, or whether they need entries in this table as well.